Stamping advertisement subtitles into a tree of videos can only be done through the window today, so it can't be scripted, run on a server, or repeated reliably. I want a `varnel-stamp` command that takes the same choices as options. These are the lines, format, extensions, encoding, lead-in and the SSA style settings, plus a FOLDER. It should write exactly the files the window would. It should report written, skipped and failed counts, keep going past files it cannot write, and reject bad input with a message that names the option and what it accepts.

The window already builds subtitle documents through BuildSrtDocument and BuildSsaDocument. The POSIX host already lists folders and writes whole files with a FailureReason for each refusal, such as a read-only file, a folder or symbolic link of that name, or a missing parent. A command-line front end can reuse those parts as they are. The job is mainly to parse the options, walk the tree the same way the window does, and report. A test file for it has to pin that contract before anyone relies on it in scripts.

I'm driving the tool in-process through RunStamp(args, {out, err, false}) rather than spawning a binary. That lets the test capture stdout and stderr as strings and check the exit status directly. The third field of that struct is probably a terminal or colour switch. I leave it off so the output stays plain. TempTree gives each test its own folder, which I can also use with raw symlink and chmod calls.

The main end-to-end case has to show "like the window". In that tree, extensions match in any case, so sub/film.Mp4 matches too, and the output always uses an uppercase .SRT. A hidden folder is not entered, a folder named Clip.avi is not a video, a symlink back to the root must not loop, and the video itself is untouched. Two -l lines, in both short and --line= form, go in order. The default encoding writes 广告 as code-page-936 bytes, and the expected lead-in is "10". The SSA test covers the style options: the font, a #RRGGBB colour that becomes a Windows RGB integer, shadow display mode setting BorderStyle and Outline, alignment, the charset name, and the left margin. It also checks utf-8 output and an extension list with a leading dot matching an uppercase .MKV file.

The lines file needs its own case. It should drop a BOM, accept CRLF, skip blank lines, keep colons after the first in the text, and add its lines after the -l lines whatever order the options come in. Dry run (-n) prints each target path and the summary but writes nothing. --skip-existing leaves an existing subtitle alone and counts it as skipped. For failures, a read-only existing .SRT is reported on stderr as "cannot write PATH: the existing file is read-only". The walk still writes the other file, and the exit status is 1. An unlistable root reports "cannot list" with the system reason and still prints a zero summary.

Usage errors all exit 2 with empty stdout. Each message starts with "varnel-stamp: ". I'm checking for a substring so the help hint after it can change freely. The cases cover the bounds: seconds from 0 to 2147483647, a lead-in plus lines total that overflows, at most 11 extensions, shadow size 0 to 4 only with shadow mode, and alignment 1 to 11. They also cover invalid UTF-8, a character gbk cannot encode shown with its code point, commas in a font name, a value given to a flag that takes none, unknown options, and FOLDER that is missing, empty or repeated. --all-drives has to fail on a system without drive letters. --help and --version get their exact leading lines.

Beyond this file, the build needs the test target that links the CLI code, plus the host and TempTree helpers the POSIX host tests share. I still need to confirm the CLI's option table matches each of these messages.